The instrument simulator only runs where POSIX pseudo-terminals exist. It opens its own pty, configures termios, and polls a wake-up pipe, so it cannot build or run on a platform without those facilities. I want the simulator to behave exactly as it does now on every platform we target. It should keep replying only when the program's line rate matches the instrument's rate, pacing replies, logging received and ignored bytes, and stopping promptly on request. That way the same tests and tooling can drive a simulated instrument wherever the program runs.

Right now Simulator::Impl works directly on a pty. start() calls posix_openpt, grantpt, unlockpt and ptsname_r. It also opens its own descriptor on the slave, so the master never reads EIO when the program closes its side and so it can read the program's line settings. It creates a pipe for waking, marks descriptors non-blocking and close-on-exec, and puts the slave into raw mode at speedOf(rate). serve() polls the master together with the wake pipe. lineRate() calls tcgetattr on the slave and maps the speed_t back to a baud rate. writeAll() loops on non-blocking writes and gives up after one second if the program never drains them. Every one of these steps is POSIX-specific, and they are spread through the simulation logic.

What I need to remove is that direct coupling. I plan to pull the wire into a SimLine interface built by makeSimLine(). It will have open(rate), devicePath(), read(buf, len, speed), write, lineRate(), interrupt() and close(). Each platform then provides its own implementation, and the pty code moves into a POSIX one. The other option is to wrap each pty call in #ifdefs inside this file. I reject that because the protocol and parsing code would end up tangled with per-platform branches. The interface is narrow because the simulator needs only a handful of operations from the wire.

Reading the line rate at the time the bytes arrive belongs inside the line. handleChunk used to call lineRate() after the read returned, so the rate could change between the read and that call. read() will now report the speed through an out parameter, and handleChunk takes the speed as an argument. The read also defines the loop's shape: zero means the line was interrupted and serve returns, negative means hang-up or error and we pause 10 ms so we don't spin, and positive is data. The partial-write and one-second give-up behaviour becomes the implementation's job, and writeAll just takes writeMutex and forwards the bytes while the wire exists and we aren't stopping. The speed_t table shrinks to a plain list of ints, which is all baudOfCode needs.

Waking used to go through the pipe. Now pause() waits on a condition_variable under wakeMutex with a stopping predicate. stop() sets stopping while holding wakeMutex so the notify cannot be lost, then notifies. It then calls wire->interrupt() to get the blocked read to return zero, and joins the thread. After that it closes and resets the wire under writeMutex, so an inject() running on another thread cannot write into a line that is being torn down. inject() used to check master >= 0, and writeAll now does that null check itself. reply() calls wire->lineRate() without a check. That is fine from serve, but it probably deserves a look if reply can run on other paths after stop.

Outside this file I need the SimLine header and the POSIX implementation, carrying over the extra slave descriptor, raw mode, non-blocking I/O and the one-second write deadline. I also need implementations for the other platforms, plus build changes so that each platform compiles only its own implementation. In start(), if open fails the wire has to be reset and start() has to return false, as the old closeAll path did.

Tests should pin down several things. Replies must be suppressed when the program's rate differs from the instrument's, and bytes must go into ignoredBytes rather than receivedBytes. Paced replies must take roughly ten bit-times per byte. stop() must return promptly both while the simulator is blocked in a read and while it is in the middle of a paced pause. inject() before start and after stop must be a harmless no-op. Start, stop and start again must work and give a usable devicePath().